The shipped agents' server still contains the test-only operator endpoint. The endpoint lets another process drive the server's windows, and today it is switched on by setting TRAMIQ_OPERATOR_ENDPOINT=1 in the server's environment. The product should carry nothing of this kind, not even behind a variable. The endpoint should exist only in a separate server that the tests build and activate for themselves.

The tests need to follow. They should check that the product server offers no operator path even when that variable is set, and that the tests' server offers the path to the owners of its agents and to no one else.

Today main() in the agents' server builds a host::OperatorEndpoint whenever TRAMIQ_OPERATOR_ENDPOINT equals "1". Its mayCall check is server.ownsAgent. That means the product binary links the endpoint, and anyone who can influence the activation environment can switch it on. The tests use exactly that route. AgentServerDeskTest runs once with the variable and once without, through setOperatorEndpoint. The host-death test sets the variable to "1" and has to reset it to "0" at the end, or it leaks into the next activation.

The cause is that the switch lives in the shipped program. I want it to be impossible to turn on, not just off by default. So I move the body of main into a shared runAgentServer, and the product main just calls it. A separate tests-only program, tramiq-agents-operated, starts the endpoint. OperatorEndpoint itself moves beside that program under tests/operated, so nothing we ship links it. Its includes of DeskWire and LocalDesk then need their full host/desk paths. I could have kept the variable and added a compile-time guard, but a separate binary makes "the product offers no endpoint" a property of what is linked, which is easier to trust.

The tests now have to choose which server the bus starts. CMake can point each group of tests at a different XDG_DATA_DIRS holding a different .service file. The fixture gains activatedProgram, which reads the Exec line of the first service file found, and serverProgram, which reads /proc/<pid>/exe of the name's owner. That second check matters: a test that expects the product server but silently runs the operated one, or the reverse, would prove nothing. Both new tests assert the program name right after activation.

OperatedServerTest is a fixture I still need to write. It is probably AgentServerFixture with the operated service folder. The host-death test switches to it, so its manual set and reset of the variable goes away. setOperatorEndpoint becomes a general setActivationVariable(name, value).

For the product test, I loop over two cases: no variable, then TRAMIQ_OPERATOR_ENDPOINT=1. Each case activates a fresh server by creating an agent. It expects a RemoteDesk attempt to fail with UnknownObject, and it expects a raw State call from both owner() and other() to get UnknownObject. It also introspects /org/tramiq and expects an Agents node and nothing containing "Operator". Then it releases the agent and waits until the server has stopped. That wait is essential: otherwise the second case would talk to the server from the first case, which started without the variable. One edge case is that the variable stays in the bus's activation environment after this test. That is harmless now, because no server reads it any more.

For the operated test, I keep the earlier "offered" expectations. The owner's attempt returns Waiting with "no control named cmdNothing", and a stranger's State call gets kAccessDenied. I add an introspection check that the Operator node is present. Still to do: check that introspection() exists in the fixture, that the operated program's CMake target and service file exist, and that the fixtures' XDG_DATA_DIRS setup is per test group.